The exported Bezier helpers crash when a foreign caller passes NULL. Calling init_bezier_from_points, copy_bezier or get_bezier_point with a NULL pointer dereferences it immediately. These functions sit on a C ABI that other languages call. They should refuse NULL input cleanly instead of taking the host process down.

Today init_bezier_from_points hands its pointers straight to make_bezier. copy_bezier reads src->reverse_length_cache before anything else. get_bezier_point computes coefficients and then writes through out. None of them looks at its arguments, so a NULL from a binding crashes the process. Other entry points around the spline code are getting the same treatment: init_spline, free_spline, set_spline_beziers, build_spline_volume_tree and get_closest_spline_param. These three should match them.

I am putting one early guard at the top of each function. copy_bezier already returns an int, so it gets MISSING_DATA_ERROR, the code the neighbouring functions use for NULL input. The two void functions simply return without writing anything. Changing them to return a status would break the ABI signature.

Tests should check three things. copy_bezier must return MISSING_DATA_ERROR when dst or src is NULL. Each of the void calls, given a NULL in any argument position, must return without crashing. A valid pointer passed alongside the NULL must be left unchanged.